The program has no place of its own to keep its settings. Only the records file (a.bz) and the reminder slots (ts.ini) have paths. Its own settings should live in a file, mirosta.ini. It belongs beside a.bz when the program runs as a portable folder, and in the per-user configuration directory when the data is kept per user. That way settings such as column widths are kept between sessions without cluttering system folders.

Today AppPaths holds a single directory, m_dataDir. It is the executable's folder when that folder is writable and not a system folder, and otherwise the per-user application data directory. dataFilePath and profilePath both hang off it. I need a third path, settingsPath, for mirosta.ini. Its directory doesn't always match the data directory: in the per-user case it belongs in the configuration location, not the data location. So I'll add an m_settingsDir member and take it as a second constructor argument. It defaults to empty, and empty means "use the data directory". That keeps existing callers and tests that pass only a data directory working. forApplication has to fill in the configuration directory in the per-user branch and probably create it too, as it already does for the data directory.

Tests should check that settingsPath ends in mirosta.ini inside dataDir when no settings directory is given, and inside the given directory otherwise. The code that reads and writes settings, probably including the saved column widths, still needs wiring to this path.